Saving the answer lists in the selection editor overwrites both lists of the language with the working copy, even when the user only edited one of them. If another desk changed a list in the meantime, its edit is silently lost, including on a list this user never touched. The editor should write only the lists the user actually changed. If another desk changed one of those lists since it was loaded, the user should be warned and asked whether to overwrite instead of losing that work unnoticed. The other template and settings editors are getting the same protection.

Today SaveSelectionLists takes a single SelectionLists value. Inside a transaction it locks the language with LockEditorLanguage, and for each of the two tables it deletes every row of the language and inserts the working copy with EntryID 0, 1, 2 and so on. It returns false only when the language is gone. Nothing compares the current rows with what the user loaded. A list the user left alone is still rewritten from a possibly stale copy, and a concurrent change by another desk disappears without a word.

I want each list handled on its own, using the three-way comparison that the body-template and header/footer saves now share through EditCheck and SaveResult. For that the function needs three snapshots. "shown" is the list as the user last saw it saved or loaded, "edited" is the working copy, and "loaded" is what the database held at that time. Inside the transaction I read both lists again with "for update", so the rows stay locked until commit and the comparison can't race another save. For each list, check.write decides from those four values whether it needs writing. It also records a conflict when another desk changed a list the user edited. If meetsOtherChange is true I return check.changed() before writing anything, and the transaction rolls back.

The load query and the locking read are almost the same, so I'll move them into one readLists helper in the anonymous namespace with a lock flag. LoadSelectionLists keeps selecting ardena_master and calls it without locking. The list names for the conflict message go into a small table next to it: "You've been" selection and "The caller" selection. I'm keeping delete-and-reinsert per list rather than diffing entries. The list is ordered by EntryID and renumbered on every save, so replacing the whole list is the natural unit. Merging entry by entry would invent meaning the user never saw.

After the writes, now[i] takes edited[i] for every list written, and after commit that goes out through the optional stored pointer. The caller then has the database state as of this save without a second query. The log entry stays after the transaction and is written only on a real save. Gone still means the language was deleted, and nothing is written or logged.

The form has to change too. frmSelEditor needs m_loaded and m_shown, both set to the freshly loaded entries in cmbLanguage_Click. cmdSave_Click calls SaveAskingOverwrite with a lambda so the user can retry with overwrite set. Changed just returns, since the helper already asked. Gone keeps the existing message. After a successful save m_loaded becomes stored and m_shown becomes entries, so the next save compares against this one. The header comment must describe the new contract, and the header must include EditCheck.h.

Tests should cover these cases. First, editing only one list leaves another desk's change to the other list in place. Second, editing a list that another desk also changed returns Changed and writes nothing, while overwrite writes it. Third, a deleted language returns Gone with no log. Fourth, stored reflects both lists after a save, and a second save with no new edits writes nothing.